When a table's rows come from a binding, an edit in place is tied to a row number rather than to the row's object. If the controller inserts or removes rows before the edited row while the user is typing, the edit either ends or writes the typed text to whatever object now sits at that index. If the edited object leaves the rows altogether, what was typed is lost or lands on the wrong object. The edit should follow its object. What was typed should always reach that object, and the keyboard should stay with the table when the edit is ended this way.

Today the table records m_editedRow and m_editedColumn, but not the row's object, when an edit begins. When the bound content changes, takeBoundValue sets m_boundContent and calls reloadData. A row that has shifted no longer matches the editor. replaceSelection also ends the edit whenever the selection no longer contains m_editedRow, and it does this through window()->endEditingFor, which drops the keyboard. In endEditingCell the value goes through setObjectValueForColumn using the stale row, so it lands on the row that took the object's place.

I will remember the row's object in m_editedObject when the edit starts, clearing it wherever the edit state is reset. Before the reload, followEditedObject looks for that object in the new content. If it finds it, the edited row moves there. If not, the edit ends, keeping the typed text. After the reload, placeEditor sets the editor's frame over the new cell.

I considered keeping the existing row-number write path for the end of the edit. It cannot reach an object that has left the rows. So when the column binds its value, I write straight to the captured object, taking the key from the part of the observed key path after its first dot and reverse-transforming through any value transformer. If the transformer is not reversible, I skip the write.

The selection check needs care for one edge case. A bound selection can arrive before its rows, so I find the object in what the controller holds now. While a bound selection is being applied and the table does not yet show those rows, I don't end the edit. endEditingKeepingTyped, the public version, puts the table back as first responder when the editor had the keyboard.

The test should add rows before the edited row and remove rows around it, then check that the edited row moves with the object. It should then remove the object itself and check that the typed text reaches that object and not the row that took its place.